Each layout repeats the same steps after drawing a category heading: the introduction font, a clear brush, an optional table of contents, one line of spacing, and a page break check. FamilyFlow and Layout1 each keep their own copy. These copies can drift apart. The steps should live in one shared place that every layout uses, and the output should not change.

In FamilyFlow::Run, right after DrawCategoryHeading, the code does the category-start steps by hand. It selects set_.FontDialog11, sets a clear brush, and calls DrawTableOfContents when o.istoc is set. It then adds pass_.LineHeight() to st_.y. It breaks the page with the category name when st_.y passes Bottom() or when o.firstproductnewpage is set. Layout1 has exactly the same block. I will replace both copies with one StartCategoryBody(pass, st, index), declared next to DrawCategoryHeading. That keeps the two layouts in step, and the render/toc.h include is then no longer needed in either file. I keep the local o, because FamilyFlow and Layout1 still read it afterwards, for example istoc and pictureonly in Layout1.

The new function has to do the steps in the same order: font and brush first, then the TOC, then the line of space, and only then the bottom check. The bottom check must use the same bound that Bottom() gives each layout. It also has to pass cat.name to BreakPage. I should check that the shared code can reach the same bottom value and the settings from the pass. A test should render one category that is a TOC and one that sets firstproductnewpage. It should also cover a heading that ends near the bottom edge. Page breaks and y positions should be the same as before.